When the backend's version check announces an upgrade (status 0 or 1) without a usable package address, start-up still shows the upgrade box. The address may be missing, empty, not text, relative, without a host, clear-text http or another scheme. Agreeing to the box, or being forced to, hands a useless address to the upgrader, and a required upgrade even closes the program. Such an answer should count as "no upgrade": no box, and start-up goes on. Start-up should also go on when the server sends headers and then only a byte now and then. Today such an answer can keep start-up waiting for a long time.

Today `KvUpgradeRequestNetwork::parseResponse` takes "url" as a string and "status" as an int, and emits `requestResult` with both unchecked. `KvUpgreadVersionMangament::slotRequestResult` then treats any status 0 or 1 as an upgrade. It sets `m_closeProgram` for a required upgrade, shows the box and passes the address to the upgrader. Nothing checks whether that address is something a package can actually be fetched from. A number in "url" probably turns into an empty string through `toString()`, so it falls through as well. The trickle problem is different: a per-transfer timeout likely restarts with every byte that arrives, so a server that drips bytes never trips it.

I check the address in the parser. An announced upgrade whose "url" is not a non-empty https URL becomes `kNoAnswer` with the address cleared, and the parser logs it. I also add a guard in `slotRequestResult` that ends the loop before any box is shown. That way the manager never offers an upgrade that can only fail, even if the result reaches it by another path. Both checks go through one `isPackageUrl` helper built on `KvSysConfig::isHttpsUrl`. I still need to confirm that helper rejects relative paths, "https:///" without a host, file and http. Pushing the check down into the upgrader would be worse: the box would already have been shown, and a required upgrade would already have closed the program. For the trickle, a deadline on the whole answer is the fitting bound. The test calls `KvNetwork::setAnswerDeadline`, so that setting has to exist and be honoured in the network layer, which still needs a look. `KvTestReply` also needs `trickleBytes` and `trickleIntervalMs` so the test server can drip the body.

Other things change with it. The existing parser test row "required" used the address "u", which now counts as unusable, so it needs a real https address. The header comments of both classes should say that an announced upgrade without an https package address lets start-up go on.

In the test, each package-less variant must lead to: no box text, `closeProgram` false, and no address handed to the upgrader, while the upgrader is present. The variants are missing, empty, numeric, clear-text, relative, hostless and file-scheme. That proves the refusal comes from the address alone. The trickling row sends one byte every 100 ms with a 1500 ms answer deadline and expects the same quiet outcome. The deadline is set only for trickling replies and reset to 0 in `cleanup()`, so other rows keep their normal timing.